When a JV-Link download fails during import, the error message shows only the code (for example -403) and the description. It never says which downloaded file was bad. The message should name the offending file, such as RACE/20250113120000.jvd, so the user can find and deal with it.

Today the JVLinkErrorsShowTheirTextAndStopTheRun test only checks that the first error, converted with SjisToUtf8, starts with "エラーコード:-403". Everything after that prefix is unchecked. As it stands, the message carries no trace of which file in the feed triggered the error, so a user looking at the dialog cannot tell what to remove or re-fetch. I want the import run to carry the failing file's path relative to the feed (RACE/20250113120000.jvd in this test) into the error text. It goes after the JV-Link description and the "by JRA-VAN Data Lab." line, prefixed with "ファイル：".

I am tightening the assertion to compare the whole message, not just a prefix, so the layout is pinned. That means the code line, the description "ダウンロードしたファイルが異常（データ内容）", the credit line, blank-line separators, and the file line last. The rest of the test stays as it is. The run still reports cancelled, the last file timestamp stays empty, and mode 17 still fails. Where the file name comes from in the JV-Link error path still needs a look, probably the file being read when the error is raised. The message is built in SJIS, so the file-name part must be converted the same way as the rest.